Each command (write, factory reset, reset data, load, save) has its wording spread over five separate switch statements: its name, what was sent, what was sent and checked, the backup notice, and the backup file's name. Adding a command or changing one of its words means editing every switch and hoping none is missed. The wordings should live together, one command per entry, with the same texts and file names as today. Separately, after switching language, the status menu's "verify after sending" and "check connection" entries stay in the old language. They should follow the switch like the other entries do.

Today the status texts decide each command's words one question at a time. `sent`, `verified` (a helper in its own anonymous namespace), `commandName`, `backupWritten` and `backupName` each switch over `Command`. Write, FactoryReset and ResetData get their own case, and Save (with Load, where it shares a text) falls out of the switch to a final return. The per-command knowledge is there, but split across the file, so a reader can't see one command's words side by side. A new command would need five matching edits.

I want one row per command, holding the name, the sent text, the verified text, the backup notice and the backup file name, in the order of `Command`. Each accessor then becomes a lookup, plus a translation for all but `backupName`. The translatable strings stay marked with `QT_TRANSLATE_NOOP` in the "StatusTexts" context, so the extraction tool still finds them. A small local `tr` calls `QCoreApplication::translate` with that context at lookup time, which means the language in force when the text is asked for is the one used. The backup file name is deliberately not translated: `backupName` wraps the plain Latin-1 string, giving "write", "factory-reset", "reset-data", "load" and "save" as before. Load and Save keep the shared "已发送" and "已发送并核对", because their file has its own outcome text next to it (`fileOutcome`). I'll say so in a comment above the table.

I could keep the switches and only tidy them. The switches do have one merit: the compiler can warn when a case is missing. The table trades that for having everything in one place. The cost is that the rows must follow the enum's order exactly, because `words` indexes by `int(command)`. That ordering is the thing most worth guarding, so the tests should check every command's texts, not just one.

The texts themselves must not change. Each string in the table has to match what the old switch returned for the same command, or existing translations stop matching. I'll go through them row by row against the old cases, including the two Load/Save strings that are shared and the names that differ.

The menu problem is separate. The "verify after sending" and "check connection" actions are built with text translated once, at construction, so a later language switch leaves them behind. Both should register through `setTranslatedText` with their context ("EditHistory" and "ConnectionCheckWindow") and a `QT_TRANSLATE_NOOP` source, so they are retranslated with the rest. That file needs the form-language header. In the edit-history code, the `historyText` wrapper is only a thin call to translate. I'll inline `QCoreApplication::translate("EditHistory", …)` at the remaining places: undo, redo, their "%1" forms and the revert label. The undo and redo labels are rebuilt in `updateEditActions` anyway. The revert action already follows the language, as the existing test shows.

For tests, the language-switch test already checks the revert entry in the status menu. I'll widen it to collect every menu entry's text and require "Verify after sending" and "Check connection" in English, and "发送后读回核对" and "检查连接" in Chinese, after each switch. For the status texts, a test per command should pin `commandName`, `sent`, the verified outcome through `checkedOutcome`, `backupWritten` and `backupName` to their current values. That catches any row placed out of the enum's order.